Window tests can only drive messages. They cannot check what a top-level window actually shows, and they cannot reach the headless desktop backend to simulate desktop events such as expose, moves or quit. We want tests to be able to check painted pixels and to drive that backend, so that the new surface behaviour (shapes, topmost, owner stacking, expose) can be covered.

Today the shared test header offers Pump, an AdvanceClock declared as the backend's clock, and the WinTest fixture. Nothing in it reads a window's back buffer or gives access to the backend object. The port interface is growing Expose, Quit, shaped surfaces and owner/topmost arguments on CreateSurface. The window side now calls ExposeSurface, SetShape and SetTopmost. Tests of that need to see pixels and inject port events. So I am declaring PixelAt, which returns a top-level window's back-buffer pixel at window coordinates as 0xRRGGBB. I am adding FillDc, which paints an opaque rectangle on any DC, and a constexpr Px to build expected colours in the same layout.

I am also adding Headless(), which returns the HeadlessBackend by reference. I forward-declare that class in vcl::platform so the header does not pull in the backend. The definitions probably belong next to AdvanceClock in the test utilities, and I am correcting its comment to name the headless backend. Tests should pin down that FillDc followed by presenting reads back as Px of the colour. They should also check that areas outside a window region, or an exposed area, repaint correctly.